The dump tool still reads the user's stored settings (the G/L views' account lists) through Qt code built directly into the program. It should instead get them from the separate Qt settings module, looking next to the program first and then where the module is installed. If the module is in neither place, the dump must stop, say why, and print nothing, rather than show G/L views without the user's lists.

Right now, when DASHVANE_QT_SETTINGS is defined, main builds its store with dv::qt::MakeUserSettingsStore, so the dump carries the Qt settings code itself. I want it to use the module-backed store from shell/module_settings.h instead. It gets two candidate paths: dashvane-qt-settings.so in dv::ProgramFolder(), which covers running from the build tree, and then folder + DASHVANE_QT_SETTINGS_INSTALLED for an installed copy. It also gets the entry symbol name and a failure callback. As I understand it, this store loads on its own thread while the rest of the load begins, and the G/L views wait for it. If loading fails, the callback writes "dashvane-dump: cannot read the user's settings;" to stderr, adds that the module belongs with the program and that cmake --install puts it in place, appends the collected reasons, and exits with status 2. A dump that quietly falls back to default account lists would be wrong, so it has to stop. The plain-file path for builds without Qt stays as it is. I need <vector> for the path list, and the build probably has to define DASHVANE_QT_SETTINGS_INSTALLED and stop linking Qt into the dump. That still needs a look.

The test should copy the dump binary alone into a fresh bin directory and run it there, so the helper needs to accept a program path. It should check for exit status 2, empty stdout, the message prefix, and the program-folder candidate path in the reasons. Empty stdout matters because the failure comes from another thread, so nothing may be printed before the views wait for the settings.